Every test suite hand-rolls its own temporary folder, and they disagree on the basics: how the name is made, whether creation is checked, and how removal copes with names that are not UTF-8. The stuck-scanner fixture in the graph threading test is one of these. All of them should share one well-behaved temporary folder.

Today `StuckScanner` picks a name with `getNonexistentChildFile ("qg-stuck-scanner", ...)` in the temp directory. It calls `createDirectory` without checking the result and removes the folder with `deleteRecursively` in its destructor. The other suites do the same with variations. Some use `mkdtemp`, some add the pid, some remove through `removeRaw` or `std::filesystem` because the class library's folder walk writes past its buffer on names that are not UTF-8. That scatter is the problem: each copy has its own flaws. With a shared `testsupport::TempFolder` for every suite, I hold one as a member, named with a "quellgrade-stuck-scanner-" prefix, and take the script's path from `own.folder`.

One ordering point matters. `script` is built in the constructor body, after `own` already exists, so the path is valid. Members are destroyed in reverse order, so `script` goes first and the folder removal comes last, with no explicit destructor needed. A test should check that the stuck script still runs from inside the folder, and that the folder is gone once the fixture ends.